When the sound server goes away, the warning tells the user to release STOP or to switch the generator off and on again. The streams should come back by themselves once the server returns, with no manual restart, and the warning should say so.

Today, when the server drops, ReportLoss picks one of three texts. The input text says "Release STOP to try again." The output text says "Switch the generator off and on again to play." The combined text joins both instructions. WimLost reports the loss, shuts capture down and presses STOP, so getting back to work depends on the user. I want the program to wait for the server itself, through Audio->AwaitServer, and reopen what was lost. That means the three texts must promise that instead: "It reopens by itself…", "It plays again by itself…", and "Both reopen by themselves…".

There is one edge case. WimLost presses STOP itself, but a STOP the user had already pressed should still be down when the server is back. So before STOP is forced down, I record whether the input was running in Path.ReopenInput, and OpenCapture clears that flag. The tests for the output loss and for the joint loss must pin the new wording exactly. The joint-loss test should also still check that STOP is down and the generator group is back to clBtnFace.